When two workstations edit the same examination in the exam master, one saves first. The second save then either asks the user to replace the whole record or to keep the other workstation's record. If the two changed different fields, for example one the name and the other Rate C, the user still has to choose one side, and one change is lost. The save should merge the edits. Changes to different values should both stand without a prompt. Only a value both changed should be asked about, and answering No should keep the other's value there and still save the rest of the entry.

Today `ExamMaster::save` hands `db::writeBackAsShown` a reader that reloads the exam with `Shown(entry.Code)` and a writer that executes `saveStatement(entry)` unchanged. Whatever the conflict handling decides, the writer writes the whole entry, so the other workstation's record is either replaced entirely or kept entirely. The helper already compares what the window showed against what is stored now. The writer never uses that comparison field by field, and that is why an unrelated change from the other side gets overwritten.

The record the window showed lists its values in a fixed order: name, section, rates A to E, status, classification and report group, ten positions in all. I want the writer to decide, for each position, whether to write the entry's value or what is stored now. `shown.toWrite(index, entryValue, now)` does that. It needs the freshly read record, so I capture it in a local `now` inside the reader lambda and use it in the writer. Then I copy the entry, replace each field with `toWrite` at its index, and save the copy. The interpretation master and the schedule book get the same treatment. The interpretation master guards its second value, `SectionID`, by checking that the shown record has more than one value. The exam record always carries all ten, so it needs no such guard.

The indices only stay in step if the order is defined once. So I move the building of the shown record into a file-local helper that takes the ten values as text. The existing `Shown(code)` calls that helper after formatting the rates with `db::Recordset::toText`. A new `Shown(const ExamEntry&)` calls the same helper from the entry, so the merge machinery can also see what the entry itself would show. The rate caption moves into a small helper as well, so both paths use "Rate A" to "Rate E" identically.

Status is the awkward field. The entry holds `Active` as a bool, while the stored record shows "A" or "I". I add a `statusOf` helper that maps the entry to that letter. The merged status text is then turned back into the bool by comparing it against "A" with `SameCode`, so a stored value in another case or with padding still reads as active. The rates go through `toWrite` as the entry's text values directly. I probably need to check that the rates in the entry are already in `toText` form, or an untouched rate could look changed.

The new-record path, taken when the code is "NEW" or the shown record does not exist, stays a plain save of the entry. If the reader finds the exam gone, `now` is empty. I am relying on `toWrite` and `writeBackAsShown` to handle that case the way they do for the other windows, and I should look at that behaviour.

The shared write-back test should pin down the merge cases for this window. In one, the other workstation changes a rate while this one changes the name: both changes land and nothing is asked. In another, both change the same rate: the user is asked, Yes writes the entry's rate, and No keeps the other's rate and still saves the name. Status is worth a case of its own, flipped on one side only, to exercise the bool round trip.